Level 3's tree search re-reads each line's shape from the board at every leaf, and that is slow. The search is to be made deeper (depth 8) and held to a reply deadline, with the shapes kept up to date move by move. For that, the shape scoring has to work on line shapes the caller already has, and the whole line table has to be reachable without going through the board.

Right now ShapeScore::worth does two things in one loop. It calls lineShape for each of the four directions in kLines, which encodes the line around the cell and looks up the shapeTable. It then tallies the count and kShapeWorth per shape to get the total. An incremental ShapeBoard in the tree search would already hold the four shapes for a cell, so it needs the tallying part alone. I am splitting out worthOf, which takes an array of four Shapes. worth becomes a thin wrapper that gathers the shapes and calls it, so every current caller gets the same result. I am also giving the table a data() accessor and exposing lineShapes(). That lets the incremental code index shapes by line code directly, without rebuilding codes from the board.

The table's kCodes now comes from ShapeScore::kLineCodes, so the header has to declare that constant. It is probably still 3^8. A test should check that worthOf on the four lineShape results equals worth for random positions, and that lineShapes()[code] agrees with lineShape.